When converting metres into feet, typing "5 ft" in the input field turns the conversion into feet-to-feet. The output then just echoes the number, which is useless. The two units should instead trade places, so feet convert into metres and the result shows at once. This should work the same way when typing in the output field.

Right now Edit1Change passes a copy of FInUnit to ParseQuantity, and the parse may replace it with whatever unit the user typed. The result is stored in FInUnit. FOutUnit is only reset to FirstUnitOf the new owner when the class differs. If the typed unit is the current output unit, the class matches, so FOutUnit stays put and the unit converts into itself. Edit2Change has the mirror-image problem. The fix is to check, before assigning, whether the parsed unit is new, equals the opposite unit and is of the same class. If so, the opposite side takes the old unit. I prefer swapping over falling back to FirstUnitOf, because that first unit might itself be the typed unit, and a swap keeps the user's previous choice visible.

A unit that is neither side (chains while going metres to feet) must leave the output unit alone. The existing keystroke expectations for "5 ft 3 in" change to metre values, and the unit-after-number test now expects metres out with 0.9144. A new test covers chains typed in each field.